The test helper that builds tones at the relative gate only assumes its fixed-point iteration has converged. Nothing confirms that each section's blocks really sit at their intended offset from the final signal's gate. A test built on an unconverged signal could pass or fail for the wrong reason. It should check convergence itself and report it clearly.

Right now tonesAtTheGate starts every section gain at 0.01. It then runs eight rounds of a loop: render the signal, measure the relative gate with exactReference, and set each gain so that the section lands at gate plus offsets[k], using unitLoudness from a steady reference. It returns the last render without ever measuring that render's gate. Because the gate moves with the gains, the sections are placed against the gate of the previous iteration, not the final one. Eight rounds is a guess, and a failure would surface somewhere downstream, far from this cause.

I'll render once more and compute the gate of that buffer. For each section I'll assert that unitLoudness + 20·log10(gains[k]) − gate is within 0.0002 dB of offsets[k], and tag the failure with the rate and the section index. With that check in place, the iteration count no longer has to be trusted. I'll cut it to five, which probably converges well within that tolerance at every rate used. If it doesn't, the new EXPECT_NEAR will say so directly instead of letting a loudness test fail for an obscure reason.